The tests for the fake command-line tool in our test support spell their expected call-log lines and scenario `out` lines by hand, and those spellings can drift from how the fake quotes and decodes. Arguments containing newlines or carriage returns are not covered at all, and writing a small data file into the fake program folder takes several lines of QFile boilerplate. I want the fake tool's tests to show that the shared helpers produce exactly what the fake logs and prints, including for tricky characters. Otherwise tests built on those helpers can pass or fail for the wrong reasons.

Today the FakeTool tests check the call log against a table of literal expected strings such as `adb "" "a\"b\\c" "x\ty"`. They exercise quoting for empty, blank, tab, quote and backslash arguments, but nothing with a newline or carriage return. Those characters can't appear raw in a one-line log, so the fake presumably escapes them. I'll add a case where `a\nb\rc` logs as a quoted string with `\n` and `\r` written as escapes. Whether the fake already does that, or needs changing to match, still needs a look at the tool itself.

Other tests probably build their expected log lines with a LoggedArgument helper from the support headers. Nothing ties that helper to what the fake actually writes. Inside the existing loop I'll rebuild each expected line as "adb" plus a space and LoggedArgument of each argument, and compare it with the literal. The literal table stays the real oracle, so a wrong helper can't quietly redefine what correct means. The assertion message should say that the helper spells arguments the way the fake does.

The same gap exists for scenario output. A test that wants the fake to print arbitrary text has to encode it in the fake's escape syntax, and the `out` handling decodes `\r`, `\n`, `\x41`, `\e` and similar. ScenarioOut is meant to turn a QString into scenario lines that print back exactly. I'll round-trip a text that mixes a literal backslash, a literal `\n` sequence, a space, a CRLF and a trailing newline. Those are the cases an encoder most easily gets wrong: double-escaping, lost trailing newlines, and CR handling. I'll run it with a `when *` rule and no arguments, and compare the output as a QString so any non-ASCII text is handled the same way. For that I need fixtures.h, and I'll check that it provides LoggedArgument and ScenarioOut.

For the QFile boilerplate, I'll replace the open/write/close with WriteTestFile from test_files.h, wrapped in ASSERT_TRUE, assuming it returns whether the write succeeded. This keeps the fixture file contents identical, so the expectation that "from file" is printed stays unchanged.